On the audit student screen, the thin loading progress line under the header stays at its initial width when the screen's view is resized. On wider layouts it stops short of the right edge. It should stretch with the screen while staying pinned at its top position.

In buildViews, AuditStudentViewController creates progressBar with a frame of {0, 64, W, 2} and adds it directly to view(). No autoresizing behaviour is set on it, so when the bounds of view() change, the bar keeps its original width. The bar is probably expected to span the full width, so this looks broken after rotation or on a resized window. I could re-layout the bar by hand in a layout callback, but that means more code, and giving the bar an autoresizing mask keeps everything at construction time. The mask I want is flexible width plus flexible bottom margin. Flexible width makes the bar track horizontal growth. Flexible bottom margin keeps the top fixed, so the bar stays at y 64 with height 2.

The test extends ShowsClassTabsRowsAndFiltersBySearch. It records the bar's frame, widens view() by 100 through setBoundsSize while keeping the height, and expects exactly {0, 64, original width + 100, 2}. That checks that x, y and height are unchanged and that only the width grows.